The updater dialog opens wherever Windows places it by default. On multi-monitor setups this can be a different screen from where the user is working. It should open centred on the monitor that holds the mouse pointer, so the user sees it straight away.

Right now CRk4UpdatorDlgView::OnInitDialog attaches the worker-call channel, sets the big and small icons, and returns the result of dialog_->OnInitDialog() directly. It never positions the window, so the dialog uses whatever default position the template and the system give it. I want a small reusable helper in its own window-placement header that centres a window on the monitor under the cursor. Other dialogs, such as the about box, could probably use it later.

Ordering matters. The inner OnInitDialog may resize the window or change its contents, so I'll call it first and store its result. Then I centre the window, and only then return. Returning TRUE still leaves focus on the first tab stop, Execute, as before. The helper should clamp the window to the work area so it can't land under the taskbar or off-screen. Tests should confirm placement on secondary monitors and on monitors with negative coordinates.